The Image Sequence Settings dialog labels its frame-count field "Number of frames to aquire", which is misspelled. It should read "Number of frames to acquire". A test should check the visible label text so that a typo like this cannot slip back in unnoticed.

The dialog builds its grid through addRow, and the first row's caption has "aquire" in it. The same wording sits in the comment next to m_frames in the data class. I fix both so the label and its comment still match. The existing test FieldsFollowEachOtherAsTheyAreLeft checks the window title and the field values, but it never looks at any label. That is how the typo went unnoticed.

In the test, inside the runModalDialog callback, I gather the text of every QLabel child. Then I check that the list contains "Number of frames to acquire", and on failure I print all the labels joined with '|' so any mismatch is easy to read. I match the exact text rather than look up one particular widget, because the labels have no object names. The test file probably needs QLabel included, so that is worth checking. I plan to add the same kind of label check to the Processing Parameters dialog test.